On a full-screen window whose available height is smaller than the large layout's minimum height, the window scrolls, and the vertical scroll bar eats into the width. The window only decides whether to fold labels above their fields by comparing the whole screen width against the minimum width. So it can stay unfolded and overflow by the bar's width. Under Wine, Tahoma's odd metrics also blew the message line up to thousands of pixels wide. The layout should fit the width that is actually left, and the test should check this.

In MiseEnPageEtroite::Adapter, the narrow layout is chosen when the available width is less than MinimumLarge.width(). The scrolling layout is chosen when the window is narrow or the available height is less than MinimumLarge.height(). If the screen is only too short, a scroll area appears and its vertical bar takes PM_ScrollBarExtent from the width. The unfolded layout then no longer fits. I want to compute "courte" first, subtract the scroll bar extent from the available width when it holds, and use that reduced width both for the "etroite" decision and for Replier. Separately, LigneMessage's minimum width uses averageCharWidth, which Wine's Tahoma reports as hundreds of pixels. Measuring four advances of the digit '0' gives a sane figure.

The test in everyPageFits has to mirror this rule. It currently expects the scroll area exactly when the screen is narrower or shorter than the minimum size hint, and expects folded labels when it is narrower. I'll derive "courte" from the height. I'll derive "etroite" from the width minus the scroll bar extent, only when short. The scroll area's presence should equal courte || etroite, and the label-above-field check should use etroite. Folding alone, rather than the scroll area, should be what moves labels above their fields.

The last check, that no visible widget's right edge passes the screen width, still has an edge case at about 400 pixels under Wine. A single button's text can be wider than the screen allows once two frames of margins and a scroll bar are counted. There the window legitimately scrolls sideways. So I'll take the widest button minimumSizeHint, add four PM_LayoutLeftMargin plus one PM_ScrollBarExtent, and only assert the width bound when that sum fits the screen. The style queries need QStyle included.